Document extraction reports progress only as a count of documents finished. One large document can sit at the same progress position for a long time, and nothing is reported while it is being written. A stop that is raised in response to progress can therefore only land between documents. Progress should move steadily with the bytes written, including inside a single large document. Stopping partway through a document must leave no partial file for it and no manifest line, and must keep the documents already finished.

Today `Extractor::Run` sets the progress range to the number of jobs and calls `ProgressPos(i + 1)` after each `Write`. Inside `Write`, the `ReadPiece` callback only forwards the bytes to `out.Write`. After each piece it checks `sources_.stopRequested()` and calls `out.Abandon()` if a stop has been asked for. The abandon path exists, but a sink that reacts to progress never gets a chance to raise a stop while a document is in flight. A user also sees a frozen bar on a multi-megabyte document.

I want the progress unit to be bytes. The range becomes the sum of the jobs' `expectedSize`, with negative sizes clamped to zero. `Write` keeps a running `done_` and reports whenever it has advanced by a fixed step since the last report. That step is 256 KiB, held in a constant next to the class. Once a document finishes, I bump `done_` to at least the cumulative expected size, since a document's whole stored size counts as done whatever was actually written. That way short or missing data doesn't leave the bar behind. Taking the max also keeps the position from going backwards when more bytes were written than expected. I considered reporting on every callback, but that would flood the sink. A per-document fraction would need the piece sizes up front. A byte step is simpler and bounded.

The end-of-document report resets `reported_` as well, so the first report inside the next document comes a full step after that document's start. For a 3000-byte document followed by a 1 MiB one, the first in-document report lands somewhere above 3000 and well below 3000 + 1 MiB. That gap is exactly what a test can use.

In the tests, the existing `StopAfterFirst` stops at any position of at least 1. That fired after the first document when positions were counts. With bytes it still fires at the first report, because the first document ends well past zero. I'll give it an optional threshold and record the position where it stopped. It should also request the stop only once, since later reports would otherwise keep re-raising it. Its members become private, apart from the recorded position.

The new test builds a small document followed by a 1 MiB one and stops at the first report past 3000 bytes, which is necessarily inside the big document. It should check that the summary says stopped and that the stop position is strictly between 3000 and 3000 + 1 MiB, proving the stop came mid-document. It should also check that the manifest holds only the small document and that the big file does not exist on disk. That last check relies on `Abandon` removing the partial output. This probably depends on `ReadPiece` returning promptly once the stop is raised, or at least before the piece ends, which I still need to confirm. Otherwise the check after the piece still catches it.

Opening a scan context now appears in the `Extraction` helper and in one test, each with its own `NullProgressSink` and the state's read options and collation. I'll pull that into a small `OpenContext(path, state, context)` helper in the test file so the tests read as what they check. The other callers of progress from extraction probably need a look to make sure none assumed the range was a document count.